The band transform's Hann taper table is padded with zeros up to a multiple of 32 beyond the window width. The padding is misleading, and it ties the table's length to a block size rather than to the window. The taper should hold exactly one value per sample of the window, with results unchanged for any width. The comments on the taper and on the cache-sized quarter of the points should also describe what the code actually does.

Today the constructor sizes `t.taper` to `(width + 31) / 32 * 32` zeros and then fills only the first `width` entries with `0.5 - 0.5 cos(2 pi n / width)`. The padding probably exists so that some loop can walk the taper in blocks of 32 without a tail. I want the table to be exactly the periodic Hann window of length `width`, built by pushing one value per sample. The other way, keeping the zero padding and documenting it, would keep the block size leaking into the table's length. The cost of my choice is that every reader of `taper` has to be bounded by `width`, not by `taper.size()` rounded up. I still need to check each use of the taper and make sure any blocked loop handles the remainder itself. Nothing may read past `width`, or that becomes an out-of-range read. A width that is already a multiple of 32 behaves the same as before; small widths and odd widths are the cases to watch. The noise floor uses `width * 0.375`, which is the sum of the taper's squares over `width` samples, so it does not depend on the padding.

While I'm here I'll also rewrite the comment on `Quarter`. It should say that every stage after the first stays within a quarter of the points, and that each quarter passes through all of those stages before the next one starts.

A test should check that the taper's length equals the width and that its values match the formula. It should also check that the transform's output is unchanged for widths that are not multiples of 32.